Two kinds of picture come out badly as icons today. An SVG drawing is rasterised at its own nominal size and then enlarged to the master. A 48-pixel logo that goes into a 1024 master therefore turns blurry. The drawing should be drawn again at the master's size, with the crop filling it, so that it is sharp at every master size. Pixel art chosen with Pixel resampling is also reduced smoothly while it is read in, and that blurs the hard edges the user asked to keep. It should be kept at full size instead.

Right now LoadIconSource checks the file, picks the default filter, reads the picture's size, sets the crop (the given one or DefaultCrop) and takes the crop's longer side. It then always asks DecodeDivisor(side) for a reduction factor. When the factor is above 1, the picture is decoded or kept scaled down. That shrinking is a smoothed reduction. It is fine for photos, but it ruins pixel art before the renderer can draw it with nearest-neighbour sampling. An SVG is treated as one more raster of its nominal size, so a small drawing gets upscaled. Both cases need the caller's intent, so LoadIconSource gains a ToxResample and a masterSize. Both get defaults in the header so that existing callers keep their behaviour.

When resampling is Pixel, I force the divisor to 1. For vectors, I add DrawVectorCrop, which runs before the divisor path. It scales the crop's width and height by masterSize / side, rounds them, and clamps each to at least 1. It then asks the filter's LoadVectorRegion to draw just that region at those pixels. On success the crop becomes the whole drawn bitmap, so the rest of the pipeline needs no change. I chose this over rasterising the whole SVG large and cropping afterwards because it stays sharp without holding a huge bitmap for a small crop. LoadVectorRegion returning false with an empty LastFailure means "not a vector", and the normal path continues. A non-empty reason is thrown as a ToxPictureError. A side that is not positive or not finite is not drawn this way. Neither is a crop lying wholly outside the picture, so the ordinary path refuses it the same way it refuses any other picture.

Tests should check that a red-blue JPEG loaded with Pixel stays 2400 wide and keeps its crop offset of 600. They should also check that a 48-pixel circle SVG loaded for a 1024 master comes out 1024 wide. In that master, the middle row should have at most two partly covered pixels and about 1024·40/48 fully covered ones. The renderer also needs to pass Pixel through to DrawBitmap, and its hard-edge behaviour deserves its own test.